The travix command-line tests each set up their own scratch directory with mkdtemp and clean it up by hand in TearDown. They also carry a private file-reading helper. The end-to-end tests keep similar helpers of their own. These copies drift apart and make each test file longer. All the test suites should share one way to create a temporary directory and read a file back, so the plumbing is written once.

Today the Travix fixture builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it in SetUp, keeps the result in a plain std::string dir, and calls remove_all in TearDown. A file-local ReadFile slurps a file through an ifstream. The end-to-end tests use a ScratchDirectory and their own helpers for the same jobs. I am moving all of them onto a shared tests/support/tempdir.h that provides TestSupport::TempDir and TestSupport::ReadFile. That way each suite stops reimplementing directory lifetime and file reading.

In this fixture I hold a TempDir member named scratch. Cleanup then comes from its destructor, so TearDown can go. The fixture still needs a string path, because SetUp writes po.xsd and broken.xsd with JoinPath(dir, ...) and Run passes dir to ChildProcess::Run. So I keep dir as a const std::string initialised from scratch.Path(). The order of declaration matters: scratch must come before dir so it is built first. ReadFile is brought in with a using-declaration, so the existing calls don't change. The tests should keep passing as they are. I'd also check that the directory is gone after a run and that SetUp's writes land inside it.